The screenshot tool renders the punching panel only in its default state, with a handful of boost items. Screenshots of the panel after many boosts, a moderate count and a very large one, are wanted so that layout and text rendering under heavy use can be checked visually.

The punching entry in main's list pairs a PNG name with a lambda that calls grabScreen with a screen-building function taking a Form1&. punchingScreen sets up the punching panel and logs four outcomes. To show the panel after many boosts I want the same setup, followed by repeated presses of the + control through jia_Click, which is how a player adds boost items, so the panel's state builds up the way play builds it. Because grabScreen takes a plain callable, I write a small factory that captures the count and returns a std::function. That avoids one near-identical screen function per count.

The loop starts at 3 because I assume punchingScreen leaves three boost items already placed. That is probably true but needs a check, and if it is wrong the labelled counts are off. I pick 150 and 12345 to cover a moderate count and one large enough to stress number widths and layout. Calling jia_Click 12345 times may be slow, which is worth watching.